The model-export round-trip test checks that every encoding we write holds what Assimp reads from the source, but today it compares only counts, along with frame names and parents. Skinning weights are never compared, so a file could lose or scramble bone weights and still pass. The test should also check that each bone's weights in our output match the source's. Vertex numbering can differ between the files, so the comparison cannot depend on it.

Right now the ModelExport round-trip test reads each written encoding back through ReadOurs. It checks OurCounts against the counts taken from the Assimp scene, then walks the frames to confirm names and parents. Nothing looks at the SkinWeights templates. A broken weight array, or weights attached to the wrong transformNodeName, would go unnoticed as long as the counts agree.

I want to compare weights per bone, but I can't pair them up by vertex index, because vertex numbering may differ between the source and our file. So for each bone I'll keep a multiset of its weights, rounded to 1e-4 with lround, and compare those maps. This ignores ordering and vertex identity but still catches lost, added or changed weights. On the source side I go through every mesh's bones, use CleanName on the bone name so it matches the frame names we write, and skip zero weights. On our side I Walk each top-level object and take the SkinWeights entries' transformNodeName and weights. A bone that shows up in several meshes pools its weights under one key on both sides, which should be consistent.

There are a few edge cases. A weight right at a rounding boundary could probably land on different integers if our writer loses precision, so 1e-4 is a deliberate tolerance. If our file writes explicit zero weights, they would show up only on our side, which is worth a look if the test fails. The new EXPECT_EQ sits next to the counts check, so it runs for every encoding.